Every call to the connection's exec, select and scalar prepares its SQL from scratch, and the check runs repeat the same few texts many times. The rule queries and finding inserts already keep prepared statements, but each in its own private map. The wanted outcome is one connection-wide reuse of prepared statements. It must keep three guarantees. A rerun does not inherit the previous run's parameter values. A nested use of the same text still works. A statement kept for reuse never holds a lock that blocks other connections.

Right now Connection::exec, select and scalar each build a fresh Statement and finalize it when the call ends. CheckSets keeps its own map of text to statement for the evaluator. FindingWriter keeps a map of row count to Statement. I want one cache keyed by SQL text and owned by the connection. It is created lazily and dropped in close() before the handle closes, so references stay valid until close.

There are three hazards. First, bindings in sqlite persist across reset, so a rerun that binds only :ID would still see the old :NAME. Handing out a statement must clear its bindings as well as reset it. Second, the same text can be used again while an earlier use is still being stepped. Reusing the busy statement would wreck the outer cursor, so I skip busy ones and prepare a second statement for that text. Third, a cached statement left mid-step keeps a read lock. A scope guard that resets on exit covers exec, select, scalar and the evaluator's runQuery, including when an exception is thrown.

The T_ERROR cleanup probably wants to run its DELETE only when a row exists. FindingWriter and CheckSets switch to the connection's cache. The test has to pin down four things: a cleared parameter reads as NULL, the same statement comes back while idle, a nested use gets a distinct statement that steps independently, and after reads on one connection another connection can still delete.